The repair search in the fix command promises the repair with the fewest changes, but nothing pins down the order it tries things in. It needs to try, for each setting, the default, then the legal values nearest the current one (or the failing conditions' constants and their neighbours), and then proposals over a part's settings: one at a time, then two at once, and so on. If a refactor quietly skips or reorders any of these, fix can settle on a larger repair than needed. I want tests that lock this order down.

Today the fix tests check outcomes: a broken configuration gets repaired, and a second session with the repaired settings agrees on validity. That says nothing about whether the search visited every candidate, or visited them in order. `kova_fix_candidates` already produces a setting's candidate values from a session, a name, the failing conditions' integer literals and a cap. The enumeration of proposals over a part's settings is being pulled into a class, `KOVA_FIX_PROPOSALS`, declared alongside it in fix_context.h and backed by fix_proposals.cpp. Its `next(most_at_once)` returns (setting, candidate) index pairs and returns an empty result when it is done. Because it takes only per-setting candidate counts, I can test it without a session. That is why I test the order directly rather than trying to infer it from which repair fix ends up choosing.

For candidates, I open fifo.xml with chosen settings and join the results into one string. A range, WIDTH=12 capped at 6, should give the default 8 followed by the values nearest 12, alternating below and above: "8 11 13 10 14 9". A list, DEPTH=128, gives the default 16, then the nearest values, with ties going to the lower one. ALMOST_FULL_LEVEL=2000 with literals 0 and 3 gives the default 12, then the constants with their neighbours, down to -1. A port whose state is USED offers only UNUSED. The strings encode the exact order, so any reordering fails.

For proposals, I write each proposal as "setting:candidate" and join settings changed together with "+". With one setting and most=1 the proposals are just its candidates in order. With two settings, most=1 stops after the singles. Raising most to 2 appends every pair, with the later setting's candidate changing fastest. Three settings of one candidate each at most=3 check the order of the subsets: all singles, then pairs in lexicographic order, then the triple. The edge case I most want covered is a setting with zero candidates. Any choice that includes it must be passed over, so counts {2,0,1} at most=2 should yield only setting 0's and setting 2's singles and their pairs. It must not yield an empty proposal, which would end the enumeration early.

The test file needs fix_context.h included for the class. The other fix tests stay as they are. The comment above the test should explain why the order matters: a search that skips any candidate could miss the smallest repair.